The loader now enforces the runtime, Appium, tunnel and global-step mode rules, plus the load-test, retry-pattern, auto-split, dynamic-allocation and hybrid rules, in a fixed order. Many loader tests write very small version "0.2" files, usually just a version and `runson: linux`. Those files no longer carry what automatic splitting expects, so the tests fail for reasons unrelated to what they check. Each version 0.2 test file should include enough for the splitting rules to accept it, so every test fails only on its own subject: defaults, overrides, alternative keys, status-only switches or the processed job file.

The sequence tests build a project, write a YAML text through `LoadText`, `LoadWith` or `project.Write`, and inspect `loaded.Err` and `loaded.Model`. Most expect success and begin with `ASSERT_FALSE(loaded.Err)`. Their inputs are deliberately minimal: `version: "0.2"` followed by `runson: linux` and whatever keys the test cares about. With the new rules in place, and auto-split, dynamic allocation and hybrid checked in a set order, a bare 0.2 file probably trips the split checks before the test's real subject is reached. A test about `BuildName` or `ResignApp` would then fail on a split error. That is the whole cause: the fixtures are too thin for version 0.2.

Relaxing the rules for tests is not an option, because the rules are the feature. Instead I give each 0.2 fixture just enough to pass them. I don't want to copy the same YAML fragment into dozens of strings, so I use two shared snippets, `QVX_SPLIT_READY` and `QVX_UNSPLIT`, and splice them into the literal right after the version line by string-literal concatenation. They are probably defined in a common test helper. Their names suggest that one supplies what automatic splitting needs and the other keeps a file out of splitting. I still need to check their exact contents before choosing between them for each test.

The choice per test depends on its other keys. `ValuesOfTheFileReplaceTheDefaults` and `AlternativeKeysAreFoldedIntoTheirMainKeys` set a framework and several other keys. They are probably better off unsplit, so split rules don't interact with `framework`, `sourcePayload` or the upload lists. The switch-reference, on-premises, pre-pass and status-only tests are about unrelated behaviour and take the split-ready snippet. A few cases get a literal key instead of a snippet. `BuildReplacesBuildNameWithAWarning` uses an Appium framework, so I add `concurrency: 1`. `ProcessedJobFileIsTheModelAsYaml` gets a `testng` framework next to its `concurrency: 3`. Using a literal there keeps the data visible where it shapes the output.

Edge cases need care. `LocalDiscoveryIsStaticOnlyInVersionPointOne` loops over an empty header, a 0.1 header and a 0.2 header. Only the 0.2 entry should gain the snippet, because the other two expect the static mode and must stay as they are. `BothStatusOnlySwitchesCannotBeOn` expects a failure with the exact message "ScenarioCommandStatusOnly and FrameworkStatusOnly can't be provided together", and `EXPECT_EQ(errs::AsErr(loaded.Err), nullptr)`. With the new ordering, the snippet has to make sure a split rule does not fire first and replace that message.

The same problem affects the overrides tests. `CommandLineOverrides`, `RunsOnFailures`, `SettingsWithReferencesAreSubstitutedBeforeTheOverride` and `CiMarkersNameTheTriggerSource` prepend `version: "0.2"` to `testing::WithRunsOn(c.file)` or a literal. They need the same treatment. `RunsOnFailures` matters most, because it checks exact error messages that must still come from the runs-on override and not from splitting. Any other test that writes a 0.2 file probably needs a look as well.

The tests themselves should lock in that every assertion they already make still holds once the rules run. Defaults and file values land in the model. Environment references resolve `tunnel` and `appium`. On-premises mode leaves `CollectLocalGitData` off. Version 0.2 selects local discovery. Warnings for `build` replacing `buildName` still appear. The pre-pass record is still returned. The processed YAML still reflects `concurrency: 3`. Expected error texts must stay exactly as they are now, which confirms the added keys only satisfy the new rules and never mask the behaviour under test.